The test sources are formatted by hand and do not agree with each other or with the project's automatic formatter. Trailing comments use different amounts of padding, the namespace-closing comment has one space before it instead of two, and short loops put their body on a separate line. Long table rows wrap in arbitrary places. As a result, running the formatter over the tests produces a large unrelated diff. I want the tests to already match the formatter's output, so that later changes only show real edits. No test content or behaviour should change.

The command-line and EMS-mode tests are table-driven. Each case is a braced initializer row. In the command-line table, the description and the argument list often share the first line, and the expected-settings lambda follows on the next lines. Wrapping happens wherever it looked fine to whoever wrote the row. The trailing comments on the EMS-mode rows are padded by hand into a column that is wider than needed. The note on "/Rab/tc" uses three spaces before "//". The loop that checks IsEmsMode puts its EXPECT_EQ on a second line, and the file ends with "} // namespace" using a single space. None of this is wrong, but the project's formatter would rewrite all of it. The cause is simply that these files were never run through it.

The neighbouring test files have the same problem. They contain the ticks, hex and date-time tables, the RunModule helper with its one-statement `if`, CfgWithPort with `+` at the start of continuation lines, the AppCase struct's hand-aligned member comments, and the StartMainForm calls in the fixtures. It makes sense to format them all in one pass, so the whole test tree settles at once rather than file by file.

I'll let the formatter produce the layout rather than hand-editing toward something that resembles it. Hand-tuning would only drift again. Its output is what future edits will be compared against. The rules it applies follow from its settings, and I should accept them as they come, not fight individual results:
- a row in the command-line table that does not fit on one line gets the description on its own line, followed by the argument list;
- trailing comments get two spaces before "//" and are aligned only across adjacent lines;
- short loops and `if` statements collapse onto one line;
- binary operators end the line rather than start the next one.

Some tables may end up packed into columns and others one entry per line. That is the formatter's decision, and I'll leave it.

The comments need care because some carry meaning. "/R" is tried before "/l" and "/t" is tried before "/R" explain why an expected value looks odd. The EMS-mode notes say why each path is rejected. Each of these must stay on the same entry it annotates, and its wording must not change. String literals must not be split or merged, since the expected messages such as "'c' is not a valid integer value" and the configuration text in CfgWithPort are compared exactly. The `<< c.exePath` on the collapsed loop has to stay on the same assertion. I'll also confirm that lambda bodies keep identical statements, including the `70000 - 65536` port and `VnSnmpVersion::V3`.

Nothing outside the tests needs to change for this. Production sources may have their own formatting debt, but that is a separate step. It probably deserves its own change so this one stays purely cosmetic and easy to review. Whether the formatter's settings already exist in the project, or only the tests follow them, still needs a look before I run it.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the suite builds and has the same cases, with the same names and expectations, as before. Running the formatter again over the test directory should then produce no further changes, which is what makes later diffs readable.